Nodes have no way to carry the GL program their draw should use. Today a draw has to get its program from elsewhere. Each node should be able to hold its own program, keep it alive while it holds it, and drop it cleanly when the program is replaced or the node is destroyed.

A node today keeps an owned user object. setUserObject retains the new object before it releases the old one, and the destructor releases whatever is still held. There is nothing like this for a shader program. Code that draws through the scene graph, such as sprites in the reworked render bench, probably needs a per-node program. I will copy the user-object pattern so that ownership behaves the same way in both places. I need a forward declaration of GLProgram in the header, a getter and a setter (a const and a non-const getter, all virtual like their neighbours), a member that starts as nullptr, and the GLProgram include in the source file.

Retaining before releasing matters. If someone sets the program a node already holds, releasing first could free that program before it is stored. A null argument has to be accepted and simply clears the program. A test should pin down these cases: the retain count goes up on set, the old program is released when it is replaced, setting the same program again is harmless, and destroying the node releases the program.